Computing the Kelvin functions costs more than it needs to. Every first try pays to measure exactly what its double trapezoid sums lose to rounding, even though most points are already sure of their seven digits without that detail. Where a text stays in doubt, the higher-precision ker and kei repeat the full 10001-point integral at high precision, which is slow. Narrow tables near a zero, or of non-integer order just past x = 10, send every row to that path. The values should stay exactly as correct as now, with every first try still inside its stated error, at a lower cost.

Today point_sum always does two things per addition. It adds in 80 bits and stores a double, and it also runs a Knuth two-sum beside that to find what the store rounded off. rounding() then returns that measured loss, padded by 1/1024. Both ker_kei and theta_integrals use it for every call, so every first try pays for the measurement. In do_kelvin_values, any text that is_sure rejects goes straight to do_kelvin_ber_bei_precise or do_kelvin_ker_kei_precise. For ker and kei, that precise route is the same trapezoid integral run at MPFR precision.

My plan is to make the measurement optional. point_sum becomes a template on a Measure flag. The default path keeps only the running double sum and bounds its loss by 2·sqrt(2·panels)·2^-53 of the points' summed sizes. That needs a size accumulator next to the existing weighted one in both integrals, including the correction integral of a non-integer order. When measuring is on, the loss is simply the 80-bit sum minus the stored double. That difference is exact in a double, since it has at most eleven bits, so the two-sum is no longer needed. The 80-bit additions themselves round only below 2^-64 of the points' sizes, and that stays under the per-point errors already counted. ker_kei and theta_integrals also report the rounding part apart as lost, and kelvin_first_tries gains lost_ber_bei and lost_ker_kei. The header has to change to match, and the aggregate initializer grows to five fields.

The measured run is a retry, not an extra cost on every call. A small helper decides, per pair, which texts are in doubt. It also checks whether taking lost out of the estimate would make every doubtful text sure, and only then is measuring worthwhile. If either pair qualifies, I rerun first_tries<true>. It gives the same values, because the sums are identical, but a closer estimate. After that I judge doubt again with lost set to 0, so no third pass can happen. Anything still short goes to the precise routines as before. For ker and kei, that route should now use the ascending series of K_v instead of the MPFR integral; that work is in the precise file and needs a look there to agree with these comments.

There are edge cases to keep. At x == 0 the function returns before any of this. Where ker and kei come from the logarithmic series, err_ker_kei stays -1 and lost stays 0, so the ker_kei_number guard and the lost > 0 test keep that pair out. In the integer-order branch of theta_integrals, *lost must be set along with *err. do_kelvin_theta passes nullptr for both, so its behaviour is unchanged.

do_kelvin_first_tries stays outside the anonymous namespace and takes a measured flag, so the tests can call either mode. The header comment and the accuracy paragraph need rewriting. They should describe the sureness rule, which is that the value less and plus twice its estimate gives the same text. They should also describe the two-stage estimate and the new precise route for ker and kei.

The kernel test should check each first try against its estimate in both modes, since both now decide what gets printed. It should also keep checking that the printed texts are right to within 1e-10 relative beyond the seventh digit's rounding. A benchmark over order 9.5 from x = 10 to 11, next to the existing tables across zeros, would track the rows that end up on the series path.